The library page shows a text for each eluent's additive line, and that text depends on how the line is written. For eluent A it depends on how many conditions there are and on the two on/off switches. For eluent B it depends on how many additives there are. Nothing currently checks each of these cases, so a change to the caption code could alter one form without anyone noticing. I want every form of eluent A and eluent B additive line checked against its exact caption. Loading each form should also raise no messages.

When the libraries load, `get_lclibraries` fills the `ladditivea` and `ladditiveb` captions from the additive lines in a `.mlc` file. Eluent A has four meaningful forms. A single condition gives the concentration and pH. Two or more conditions with both switches on add the second values and give the pH range. With only the concentration switch on, the first pH is shown. Otherwise the first concentration and the pH range are shown. Eluent B has one additive, two or more additives, or none ("0,0"). No existing test pins these, and the nearby tests cover factor ranges and captions such as `lrophmm`, not the additive texts.

I'll write one table-driven test rather than five near-copies. Each row holds an eluent A line, an eluent B line and the two expected captions. The `neutrals` fixture already holds "1,1,formic acid,10,0,2.7,off,on" and a "\n0,0\n" B line, so `replaced` can swap in each row's lines. `writeDataFile` then rewrites neutrals.mlc before `get_lclibraries` runs again. Reusing the fixture avoids adding data files. I also strip the uracil and caffeine compound rows, probably to keep the library minimal, because only the header matters here. `SCOPED_TRACE` on the A line makes a failing row identifiable.

The expected strings record the texts exactly as they are produced now, including the double space after the name and the empty B caption "   mM, pH" when there are no additives. They also keep the spacing difference between "pH9" in the one- and two-value B rows and "pH 9" in the two-additive row, where the names are joined by " : ". I'm not judging whether that spacing is right. The test just makes any change to it visible and deliberate, and the spacing may deserve its own look later.

The test should pin down the exact caption for all four A forms and at least the B cases for zero additives, one additive with one and with two values, and two additives. Finally, `messages` should stay empty, so that none of these forms is treated as a file error. No production code needs to change for this.